The test that feeds malformed printer packets into the communication layer only proves that nothing crashes. It discards every return value and never checks afterwards that the object still works. A regression that misreads a truncated packet as a real error, returns garbage from the status queries, or leaves the command path damaged would still pass. The test should pin down what each malformed input is reported as. It should also show that once the malformed traffic has been handled, the next command is sent intact and a well-formed reply is understood normally.

Right now `MalformedPacketsFromThePrinterAreHarmless` passes a list of broken packets through `NPA407Comm::COMM_GetRawData` and also calls it with a null buffer. It then scripts truncated or inconsistent replies for three commands and calls `COMM_GetPrinterStatus`, `COMM_QueryPaperStatus` and `COMM_GetPrinterInfo`. All of these return values are thrown away. The only thing the test really checks is that none of these calls crashes or reads out of bounds, which leaves the behaviour after a malformed packet unpinned.

For the raw packets, I want the whole sequence of codes in one comparison. Only the busy alert's identifier names a known error, so the last packet in the list should give `COMM_ALERT_BUSY` even though its declared length is larger than the bytes supplied. Every other packet, including the DSA alert that carries no data, should give 0. The null buffer should also give 0. For the three status commands the exact outcome depends on how each truncation is parsed. Pinning one value there would be brittle, so I only require each result to be 0, -1 or -2 and print the value when it fails.

The more useful new check is recovery. After `WaitForAlertsHandled` I drain the pending errors so that they cannot leak into the next assertion. Then I clear the printer log and script a well-formed busy reply to `COMM_LockPrinter`. The lock should be refused with -1 and exactly one error, 27, should be reported. Exactly one command should have gone out, and I compare it byte for byte against the full sixteen-byte lock packet. That shows no leftover state from the malformed traffic corrupted or duplicated the outgoing frame.

An edge case is the order of draining: if `DrainErrors` isn't called before the lock, errors queued by the alert handling would show up alongside 27. Separately, the trace log formatting test is moving out of the page header test file into the trace log's own test file. That move is unrelated to this test but goes with the same tidy-up of the test files.